Each program driver (population growth, multiple populations, age/stage) spells out its identity as a separate override per property. That makes the drivers verbose and leaves nothing shared that tests can build on. A driver's identity should be declared once, as data. That identity is the title, untitled name, kind table, trajectory, result-chart titles, sample files, settings key and last sample comment. Program behaviour must stay unchanged.

Today TSingleDriver answers Title, UntitledName, Kinds, Trajectory, Sample, OtherSample, SettingsKey and LastSampleComment through one virtual override each, and the multi and stage drivers repeat the same pattern. These values are fixed per program, so virtual methods are the wrong shape. The main-form tests duplicate them too, as kKey and kCaption, plus hand-written setup that selects the kind table and sets the untitled name. I'm handing one description to the base constructor instead, so TUnstructuredDriver, and TProgramDriver for the stage program, hold the values. The description also gains the list of result-chart titles, which for the single driver are "Trajectory Summary", "Extinction/Decline" and "Explosion/Increase".

The comment about the sample's last two comment lines being empty has to stay with the value 1. Behaviour that really varies, such as Start, Prepare, ResultsLostPrompt and FileMenuLayout, stays virtual. In the stage driver, the new InputsChanged() accessor clashes with the global flag of the same name, so the global needs the :: qualifier. The tests can then share a fixture that starts a program from its driver. They should check that the window caption still begins with the driver's title and that the settings key is unchanged.